The sources are formatted unevenly. Some constructors put their member initializers on the signature line and others do not. Wrapped `+ suffix` continuations are indented further than the expressions they continue. Some lines run past the column limit, trailing comments are padded into columns, and long initializer lists and ternaries are broken in different ways from file to file. I want the whole code base, tests included, brought into one consistent style so that a formatter check comes back clean and later diffs show only real changes. Behaviour, messages and error codes must stay exactly as they are.

In `sqliteError`, several `DbError` messages are built from two adjacent German string literals inside `QStringLiteral` and then concatenated with `suffix`. The wrapped `+ suffix` lines sit further to the right than the expression they continue. The `SQLITE_IOERR` case keeps its whole message plus `+ suffix` on one line, which runs past the line-length limit the other cases respect. The `SqliteDb` constructor, the `SqliteDb` move constructor and the `Statement` constructor put their initializer lists on the signature line. The move constructor even packs two initializers there. Other files follow other habits again.

The cause is not a bug. It is drift between hand formatting and the style the project wants. That style puts the colon of a constructor initializer list on its own line and each further initializer on its own line with a leading comma. It indents continuation lines by one level relative to the expression they belong to. It breaks before binary operators and before the `=` of a pure virtual declaration. I want the formatter to produce all of this rather than fixing lines by hand. Reflowing only the cases I happen to notice would leave the next run of the formatter with more to change, and the point is that running it changes nothing.

The edge cases are about meaning, not layout. Each message split across two adjacent literals must keep its exact text, including the space at the split, so that no message changes by a single character. The codes must stay the same too: `ErrNo::UnknownFormat`, `ErrNo::DiskError`, the bare 7 for `SQLITE_NOMEM`, and so on. In the move constructor, `other.m_db = nullptr` must stay in the body after `m_db` has been taken. The same pass runs over the data source, the test folder helper, the UI interface, the file dialog code and the race list tests. The SQL strings there have to come out identical, and the test expectations built from split literals must still compare equal.

No new test is needed, because nothing observable changes. The existing tests should pass with no edits beyond layout, above all the character-for-character SQL comparisons in the race list query test. A formatter check over the tree should report no differences. If it still does, I adjust the files it flags rather than loosening the style.